The narrow-line round-trip test is harder to read than its subject needs. The same non-ASCII entry name is spelled out again and again, the value checks go through a local table and a loop, and the checks on the copied entry and on deletion each take several separate expectations. I want the test shorter and easier to scan, covering the same ground: every value read, the text and list lines, the copied entry's name and string, deletion, and the byte-exact write-back. On failure it should still show what went wrong.

Right now the test builds a small struct array of name, index and expected value, loops over it calling `sea.Value` with a streamed name and index for context, and then checks `Text` and `ListLines`. The literal `L"gr\u00F6\u00DFe"` appears in the table, in `Text`, in `GetEntry`, in the copy's name check, in `Delete` and in the following `Value` lookup. The copy constructed from `*sea.GetEntry(...)` gets two separate `EXPECT_EQ`s. Deletion is checked twice: once that `Delete` returns 1 and once that `Value` then gives `<missing>`.

I will hold the name in a local `latin` and use it everywhere. For the values I will ask the test sea for all six name and index pairs at once and compare the result with a single `Lines` value. If that comparison fails, gtest prints both lists, so the position shows which pair is wrong without streaming extra context. This needs a way on the test sea to look up several pairs in one call. I have to check whether such a helper exists and add it next to `Value` if it does not. It should give `<missing>` for an absent entry, as `Value` does, so that the `bad` case still means what it means now. The copy's name and second string can be folded into one `Lines` comparison. For deletion, I will check in one expectation that `Delete` returns 1 and that `GetEntry(latin)` is now `nullptr`. That is a more direct statement than going through the `<missing>` placeholder.

Everything after that stays as it is: `UpdateIfPossible`, the byte comparison against `bytesOf(lines)`, the `SetInt` on `plain`, and the rewritten expected lines. The table export tests are getting the same kind of tightening, with merged expectations and shorter comments, so the suite stays consistent. What the test must still pin down is the exact decoded value of each entry, including the quote, the space and the euro sign. It must also pin down the copy's fidelity and the unchanged write-back.